The My Clutter screens (large files, photos, duplicates) and the Applications list need to work from the QML interface, not only through the C++ state. The UI must be able to start each scan, show duplicate-scan phase and progress, list duplicate groups and applications, tick and untick items, keep only the largest copy, move items to the Trash, reveal them in the file manager and open them. Trashing must never delete the last remaining copy of a duplicate's content. A failed move should not leave the list showing a state that does not match the disk.

Today the state object has selection plumbing for findings: `findings(source)`, `setFindingSelected`, `setAllFindingsSelected` and `updateSelection`, which copies the results, edits every item and pushes them back. Outside the protection helpers, nothing lets the interface run the clutter scans, act on their results or handle installed applications. Duplicate groups have no QML-readable form at all. I am declaring this interface here; the scan and trash flows go in a new implementation file.

The scans are coroutines (`scanLargeFiles`, `scanPhotoLibrary`, `scanDuplicates`, `loadApplications`). QML cannot await a QCoro task, so each one gets a void `Q_INVOKABLE` starter that launches it and returns at once. The scanners themselves run on background tasks. Their progress arrives on other threads and has to be queued to the main thread. A progress value that lands after results are published would turn results back into a progress state, so the implementation drops late values through a shared "listening" flag. Publishing, ticking and trashing all stay on the main thread and work only on results.

For duplicates I am exposing a `QVariantList` of maps: id, matchType text, wastedSpace, and items carrying id, name, path text, size, isSelected and isLargest. I chose this over a dedicated list model because the groups are small and replaced wholesale. It also fits the existing pattern of copying results, changing them and storing them back. `updateDuplicateGroups` does that for groups, and `setFindings` is split out of `updateSelection` so the trash paths can store edited results too.

The edge cases decide the semantics. Batch trashing moves every ticked item and then drops all ticked items from the list, moved or not. This matches `ScanResults::trashSelectedItems`, and the comment says so plainly. Single-item `trashFinding` keeps the item listed unless the move succeeded. `toggleAllFindings` unticks everything only when every item is ticked; otherwise it ticks all. `keepLargest` leaves the first of equal-sized copies unticked, because `largestIndex` relies on `max_element` keeping the first. `trashDuplicate` moves a copy only while another copy of the group remains on disk as a regular file with a different device or inode. A hard link or a second mount of the same file therefore does not count as a surviving copy. A group reduced to one copy is removed. Uninstalling an application drops its entry only when the bundle actually reached the Trash, and disk figures are refreshed either way.

Alongside this, `ScanResults` needs `trashSelectedItems`, `removeItem` and `recountTotals`. `DuplicateGroup` needs `largestIndex` and `keepLargest`, with `wastedSpace` rebuilt on top of `largestIndex`. `toggleFinding` and `toggleAllFindings` land next to the existing selection code. The header needs `QVariantList`. The QML pages still need a look so they call these names and read the new properties. Whether `FindingsSource` is registered as a usable enum for QML arguments also needs checking.

Tests should pin down several behaviours:
- `toggleAllFindings` flips between all and none as described.
- `keepLargest` ties resolve to the first item.
- `trashDuplicate` refuses when the only other copy is a hard link of the same inode, and removes a group left with a single copy.
- Batch trash drops failed items while the results message stays unchanged.
- `trashFinding` and application uninstall keep the entry when the move fails.
- A progress value delivered after results are published leaves the results in place.